The picture-open dialog shows its own hard-coded Polish title and labels ("Otwieranie", "Szukaj w:", "&Otwórz" and the rest). Every other file question in the application uses Qt's own Polish texts. This one should match them, so the wording is the same everywhere.

Right now the PictureFileDialog constructor switches to the non-native QFileDialog and then sets its own window title and its own label texts for LookIn, FileName, FileType, Accept and Reject. These are fixed Polish strings written into the code. They override whatever Qt's translation supplies, so this dialog reads differently from the other file dialogs. Those probably rely on Qt's translated defaults. The fix is to drop the setWindowTitle call and all the setLabelText calls. DontUseNativeDialog, the accept and file modes, the name filters and the preselection of the first filter all stay as they are.

The other way would be to adjust each custom string to match Qt's wording. But that keeps two sources of text that can drift apart again. This relies on Qt's Polish translation being installed. I still need to check that the application loads the qtbase translator; without it the dialog would fall back to English. A test should confirm the dialog's labels and title equal those of a plain QFileDialog created with the same options.